The functions start_station, read_settings_file and put_back_settings_file are usable only inside their own source file, so other code, such as tests or another entry point, cannot open the station port or save and restore the settings file. They need to be callable from elsewhere.

Right now start_station, apply_injection, kSettingsFile, read_settings_file, put_back_settings_file and read_control_lines all sit in the same anonymous namespace as Engine_Text. That gives them internal linkage, so nothing outside this translation unit can link to them. I want only start_station and the two settings-file functions exported. So I close the anonymous namespace before start_station, reopen it for apply_injection and kSettingsFile, close it again before read_settings_file, and reopen it for read_control_lines. I could drop the anonymous namespace altogether, but that would also export apply_injection, read_control_lines and Engine_Text, which should stay private. Moving the three functions into their own file would be a larger change than this calls for.

Once these names have external linkage, I still need to make sure no other translation unit defines a function with the same signature. They also need declarations in a header the callers include. kSettingsFile stays internal, and the exported functions can still use it within this file. A test should call start_station from outside this file. It should also check that read_settings_file followed by put_back_settings_file leaves the file's bytes unchanged. How put_back_settings_file handles an empty optional still needs a look before I write a test for it.